Converting doubles to integers for font sizes, list line counts, tooltip placement, drag offsets, step positions and audio samples currently uses plain casts. When the value is out of range or not a number, the result is undefined. Extreme twips, font sizes or window heights can therefore produce garbage or crash. These conversions should instead clamp to the target type's range everywhere, with one consistent behaviour.

In this file `scaledSize` takes `std::floor(size * factor + 18)` and casts it straight to `Long` before dividing by 40. `SampleList::Start` computes the line count `Zeilen` with `static_cast<Long>(kit::vbRound(e->height / (fontSize_ * 25.0 / tppy)))`. Both are float-to-integer casts. If the double is NaN, infinite or beyond `Long`'s range, the C++ result is undefined, and a huge `Zeilen` would then feed the item-height division. The same pattern is spread across the other modules. Some sample writers work around it with `std::clamp` plus `lrint`, which is verbose and easy to forget. So I want one helper in the kit, `saturatingCast<T>`, that pins values to T's limits, and every site should call it. I do this instead of adding more local clamps.

The rounding step stays at each call site (`std::floor`, `vbRound`, `std::rint`, `std::round`), so the helper only has to saturate. I still need to decide what NaN maps to, probably 0, and document it. Every file that uses the helper needs the include. Tests should pin down these cases: in-range values pass through unchanged, ±infinity and huge values hit the min/max of `Long`, `int32_t` and `int16_t`, NaN gives the chosen value, and values exactly at the bounds are kept.